The page view's download handling is scattered: the page view reports each download as a bare name-and-path or name-and-reason signal, the download folder hangs off the page view as a static, and the strip that shows download progress, along with the find-in-page field, is built and wired by hand inside the main window. With several downloads running, nothing ties a "finished" or "failed" report to the download it belongs to. Downloads should be tracked individually. The find field and download strip should be self-contained pieces over the page. The end-to-end browsing tests must keep proving the same behaviour through the new surface.

Today the everyday-browsing tests reach into the page view through `widget()` to click on the page. The download test gets the folder from `PageView::DownloadFolder()` and listens on `signal_DownloadFinished` and `signal_DownloadFailed`, whose handlers receive only a name and a path or reason. The main window does the rest. It has `connectDownloads`, `showDownloadState`, a `downloadBar_` box with its own label, cancel button and timeout, a `findField_` entry, and `placeOverPageView` to pin either strip to a corner of the page view. Because a finish or failure arrives without an identity, the window and the tests cannot tell two concurrent downloads apart.

I want downloads to live in their own object that the page view owns and hands out through an accessor. It should carry a static for the folder and emit finished and failed signals that lead with a per-download id. I also want the find field and download strip to be their own widgets, stacked over the page in an overlay. The window's constructor will build the find field from the page view and the download strip from its downloads object. The page view, the find field and the strip go into an overlay at the start and end alignments. The overlay takes the page view's old place in the fixed layout and in the focus chain. The window still needs the page view's load-start signal for its own "download begin" handler, so I'll keep that wired under the clearer name `signal_LoadStarted` rather than folding it into the downloads object. The accessor rename to `Widget()` and `WebView()` matches the capitalised members the page view already has, such as `LocationURL` and `Navigate`.

Other test files need the same `Widget()` and `WebView()` updates, including the permission questions and the keyboard tests. In the keyboard tests, checking that focus returns to the page after Escape still works on the page view's own widget. I also need to confirm that the overlay forwards focus to the page.

In this test I only move to the new names. The free-name download test should still pin the point it is about: a file already in the folder keeps its content and the download lands under a fresh name. The failures list should stay empty. The handlers take the id and ignore it for now. The popup and beforeunload tests only need the renamed widget accessor. If those tests pass unchanged in substance, the overlay has not broken pointer clicks on the page.